Project files with non-ASCII names do not round-trip cleanly. When a project name or a sample or image file name is longer than its field, the reader cuts it at a byte count and can split a UTF-8 character, so the screen shows a broken glyph and the broken bytes get saved again. A name holding a control character can also break a line when it is written. Worse, an older file whose name broke its line can leave a stray "end" line, so a truncated file passes as complete. Names should be cut only between characters, and truncated files should be caught.

Today `SetTextField` copies at most N−1 bytes of the rest of the line, drops any carriage return the cut leaves at the end, and hands the result to `CopyText`. The same path serves the project name and, through `SetFileName`, the file names; `SetFileName` also empties the field when the name holds a slash or backslash. The byte cut knows nothing about UTF-8, so a long name can end in half a character. `ProjectTextComplete` walks every line, trims trailing space, and returns true as soon as any line equals "end".

That last rule is the real hazard. A name saved by an older writer that did not guard against line feeds could have put a line reading "end" in the middle of the file. Then a file cut off after that point still counts as complete. I want the check to look only at the last line that is not blank. I trim trailing whitespace from the whole text, which presumably includes line feeds since `IsSpace` already stripped line ends. I find the last newline before that point and compare only that line with "end". Empty or all-blank text returns false, as it does now.

For the cut I split `SetTextField` into `FieldCut`, which returns the string cut with `Utf8CutLength` instead of a raw byte count and still drops a trailing carriage return. After that the two kinds of field go different ways. The project name is only a label, so `SetName` passes it through `CleanLabel`, which drops broken bytes and turns control characters into blanks, then trims leading space. A file name must keep its bytes, because they name a file on the card whatever its encoding. So `SetFileName` only trims half a character left at the end by an earlier cut, using `Utf8WholeLength`. It keeps control characters as read, since the interface refuses such a file and says why, and the writer leaves that line out. The plain-name test is now applied to the cut text rather than the field, with the same effect.

Other places need the same treatment. `CopyText` should cut between characters too, reading up to three bytes past the capacity to see whether a character continues. The missing-engine id cut and its comparison in `VoiceIsMissingPlugin` must use the same character-aware cut, or a kept id would stop matching its registry entry. The writer should refuse a line holding a control character and log what it left out. It should save the name as its cleaned label, and the image and sample panels should show control characters visibly.

Tests should pin several cases. A multibyte name longer than the field must load without a split character. A file name ending in half a character must lose only those bytes. A name with a tab must load with a blank. A text with "end" in the middle but not at its close must count as incomplete, and trailing blank lines after "end" must still count as complete.